The SpO2 report pages (summary, quantitative analysis, strip chart, and the full analysis report) cannot be printed today. The page table lists them with no drawing routine, so the command-line report rejects them as not available. They should print from the loaded SpO2 series, with strip length following the trend window or `--window`.

In the page-kind table, the four SpO2 entries (Spo2Summary, Spo2Quantitative, Spo2StripChart, and FirstSpo2FullPage up to INT_MAX) carry nullptr where a drawer belongs, so those kinds are probably treated as unavailable. The `--spo2 summary` case in the test currently expects "not available". I follow the existing convention: in this header the data page kinds share one declaration, DrawDataPage, which takes page, context and kind. I declare four drawers with the same signature next to it and point the table entries at them. Keeping the kind parameter lets the full report derive its page index as kind - 54. The same drawer pattern covers the other three pages, so there is no need for a separate path just for SpO2.

Other pieces must come with this. PreparedContext has to re-run the analysis on state.spo2 when the selection includes an SpO2 page, so the figures match the current thresholds. The strip length comes from the trend window. It defaults to 600 s when the window is missing or empty, and is set by a new `--window` option on the command line, which must reject values below 1. A test should check that the quantitative page's rows print the same figures as the `spo2` CLI command on a sample night recording.